With several counters sharing one database, saving an edited announcement can go wrong. If the list was reread while the edit form was open, the wrong row may be overwritten. After saving a new announcement, the list may look for a number another counter has already taken. An edit of an announcement deleted elsewhere must fail with a clear message, and the list must land on the number actually saved.

Right now saveAnnouncement writes into desk.tData at whatever row is current. For an edit it assumes the current row is still the announcement's own. But the desk now rereads the tables quietly after another counter saves. So by the time the operator presses save, the cursor can sit on a different row, and the edit would overwrite it. Before writing, I check for an edit whether the current entry's kId is a.id. If it is not, I Locate it. If Locate finds nothing, the announcement was deleted on another workstation, and I return a failure that names the number instead of writing anywhere. New announcements skip this because they Insert.

After a successful save, the existing code positions the list on a.id. On a database, a new announcement's number is settled during the transaction. So I position on desk.savedNumber(a.id) instead, which should return a.id itself when nothing was renumbered. The receipt printing in the detail form needs the same saved number. Tests should pin down three cases: an edit saved after the cursor moved changes only the right row; an edit of a deleted row fails with that message; and a renumbered new announcement leaves the list on its saved number.